When the extraction worker finishes and asks the progress dialog to close, the dialog still busy-spins through its whole stop grace period, and the worker thread may still be ending COM while the program exits. The dialog should end as soon as a finishing worker is done, with COM cleanly ended first.

Today ExtractionWorkerThread calls InitialiseCom, runs the worker inside a scope holding the WorkerHost, and only after that scope closes calls UninitialiseCom. The worker's last act, RequestClose, just posts WM_DESTROY. So the dialog can start ending while the thread still has COM teardown ahead of it. The dialog's End handles WM_CLOSE and WM_DESTROY the same way, spinning on GetTickCount for kStopGraceMilliseconds. It cannot tell a finishing worker from one that has to be stopped. I want the close request to be the thread's true last act, so the dialog can wait on the thread handle instead of a fixed time.

For that, COM has to end before the post, which the thread function cannot arrange from outside Run. So I move ownership into WorkerHost. The constructor records InitialiseCom's result in com_, declared before stopEvent_ so it matches the initialiser order. RequestClose ends COM and clears the flag before posting. The destructor covers a worker that never asks to close. Because the host now owns a balance obligation, copying must be deleted, or two copies would uninitialise twice. In the dialog, WM_DESTROY waits on the thread handle for at most the grace time, and WM_CLOSE sleeps through it. The thread now returns Run's result as its exit code. Tests should check that COM is uninitialised exactly once, whether or not RequestClose is called, and that a worker-requested close does not wait the full grace period.